When a spreadsheet is copied at an earlier version and the copy's protection changes, the embedded images are re-encrypted from the current version's stored files, not from the files of the version being copied. The copy then carries the wrong images, or loses images that were removed later. A copy of version N should take version N's images.

Today ZOLT_SH_ENCRYPT::UpdateMetaBinary looks up each attachment's stored file with ZOLTDriveGetMetaBinaryPath("Tabvale", objectId, name, stored). That call always resolves through the object's head, so it can only see the current version's metabinary files. Copy already takes a "ver" parameter, but the re-encryption step has no way to pass it on. I'll add a version-taking overload of ZOLTDriveGetMetaBinaryPath on the drive side. It generalises the current-version lookup: the version is validated with ParseVersion, and an empty string means the head. In UpdateMetaBinary I'll add an overload that takes a version. The old signature becomes a thin forwarder that passes "", so existing callers keep today's behaviour. I'm adding overloads rather than changing the signature so I don't have to touch every caller. Copy will probably need to call the new overload with its "ver", and that still needs a look.

Edge cases on the drive side include a version that doesn't exist, a non-numeric version such as "x", and path-like text such as "../1". All of these must fail with ZOLT_DRIVE_ERR_NOT_FOUND. So must a version whose record lacks the named image, for example after remove_metabinary. A test should write two versions with different image contents and then remove the image in a third. It should check that versions 1 and 2 return their own file contents, and that "", 3, 4, "x" and "../1" return the not-found code. In UpdateMetaBinary, a missing path is still logged and skipped as before.